Both Initial Setup sheets, the main one and the vent design window's, refuse values that would give a design the program cannot hold. Each repeats the same steps to check the values, decide whether power or thickness is to blame, build the alert words and pick the field to focus. That logic should live in one place so the two sheets cannot drift apart.

Right now each sheet's OK calls `setupBoxCheck`, gets back a `SetupCheck` carrying the `BoxCheckResult` and a `powerAlone` flag, tests `box.ok()`, maps `powerAlone` to its own power or thickness control, and then hands the check plus both control texts to `setupRefusalWords`. Splitting it this way makes every caller know about `SetupCheck`'s fields and repeat the field choice. `setupBoxCheck` also computes `powerAlone` even when the box is fine, where nobody uses it. I'll replace the pair with a single `setupRefusal` that takes the values, the two texts as typed (a small `SetupTexts` of string_views) and the optional `andThen`. It returns the finished sentence, or "" when the design may be held, and sets a `powerNamed` out-flag so each sheet still focuses the right control. I keep the out-flag instead of returning a struct, so callers just test the string.

The blame rule becomes: name the power when there is no thickness, or when the power alone already fails the check. The re-check then runs only on refusal. The case with a thickness but no power now goes through that re-check instead of always naming thickness, so it still needs a look. Tests should pin down the exact sentence for power and for thickness, which control gets focus, and that an acceptable design yields "" and no alert.